The test helper's commands each fill a shared facts map passed in by reference and also return a separate exit code, so the two can drift apart. Each command should just return the facts it saw. An "error" fact should be what marks a failure, so a single signal decides the outcome.

Today MainDialogFacts, FileDialogFacts, ChooseFile, CancelFileDialog and DismissMessageBox take a Facts& and return an int. Helpers such as AwaitFileDialog and RunOutcome write into that map partway through, and callers such as PostToMainDialog derive the code from facts.count("error"). main runs a chain of if/else branches that sets code and facts separately. The int is redundant with the "error" key. Writes spread across nested helpers also make it hard to see which facts a command produces. I am changing the declarations here to return Facts by value and rewording the comment to say that "error" marks a failure.

I am not keeping the out-parameter and dropping the int, because returning maps lets each path build its full result in one expression. The inner helpers need to change with this. AwaitFileDialog now just returns null, and its caller must add the "no open-file dialog" error itself. RunOutcome's null-main case returns "gone" early. main's dispatch moves into a Run that returns Facts, and main probably computes the exit code from the "error" key. A test should check that an unknown command gives an error fact and a nonzero exit, and that the outcome facts stay the same: msgbox caption, text and owner plus status, or main gone.